Gamepads do nothing under the SDL platform layer today. The event pump turns keyboard and mouse events into window messages and live input, but controller events are dropped, and rumble requests from the live-input side have no way to reach a device. Games that expect gamepad input or force feedback should work on SDL the way they do with keyboard and mouse, including when pads come and go at runtime.

Today SdlSystem's constructor installs a pointer-warp callback on rt::liveInput() but no rumble callback. The destructor clears that callback and then quits the video and events subsystems. In handle(), every event type the switch does not list falls into an empty default branch, so controller and joystick events are discarded. The fix is to start pad support when the system is built and to register a rumble callback with liveInput only if that start succeeds. Then a missing controller subsystem leaves rumble unset instead of pointing at something that cannot work.

The pad code lives in its own unit beside keys and windows and keeps this file thin. The default branch hands each otherwise unhandled event to it, which saves listing every controller event type here. That unit still has to be written. Its handler probably has to ignore events it does not own, since every unknown event now reaches it. Teardown runs in reverse: clear the rumble callback before the pads stop, so nothing calls into a closed device. Tests should cover pads plugged in and pulled out while running, buttons and axes reaching live input, rumble only being set after a successful start, and a clean shutdown.